When a JScript script calls a member on a shared VBScript object such as a Dictionary, it cannot pass an Empty (undefined) argument. For example, d.Add(k, undefined) should add the key with an Empty value, as the Windows hosts do. Instead, trailing Empty values are dropped as if the script had left them out, so the call misbehaves.

Right now TTavlenAutoObject::Invoke converts the arguments the script gave and then pads the list with invalid QVariants up to the declared count. The shared-object wrapper declares four Variant arguments per member. Its handler strips every trailing invalid value before forwarding, because it cannot tell padding from a real Empty. So an explicit undefined in the last position disappears, and Add gets one argument instead of two. Changing what an Empty converts to would be the wrong fix, because a deliberate Empty and padding reach the handler as the same invalid QVariant.

Instead I'll add a per-member flag to TMemberInfo, with a setter that works like SetOptionalArgs and applies to the member added last. When the flag is set, Invoke skips the padding, and the wrapper forwards the list unchanged. Members without the flag still get padding as before. A test should check that d.Add(k, undefined) creates the key with Empty, and that omitted arguments still count as omitted.